When a settings file turns out to be damaged and is set aside, the user hears nothing about it. The programs quietly go on with fresh settings. The user should get a message box explaining what happened, the same way a refused session folder is already reported.

Today the TApplication constructor installs the Qt translation and then routes the session folder's notices into ShowMessage through SetSessionNoticeHandler. The registry layer probably has, or is getting, a matching notice hook, SetRegistryNoticeHandler, that fires when it keeps a damaged settings file aside. Nothing connects that hook to the user interface yet, so the notice is lost. I'll move both hookups into a static InstallNoticeHandlers and call it from the constructor. Being static, it can also be called without building the application object, for example from a test or a tool.

Only the writer of a damaged file should tell the user. A program that only reads it moves nothing and should stay silent. Whether the registry code actually keeps to that still needs checking there.

A test should confirm that a damaged settings file leads to exactly one message in the writing program and none in a read-only one. It should also confirm that session notices still show up.